The digest of parse results lacks refused texts near the nesting limit. It has texts cut in half and a run of depths around the limit, but not every form of nesting. A text that fails is run a second time with bookkeeping, and that run is about to stop keeping pairs and to store results from their first run. Without texts that fail inside deeply nested subqueries, lists, maps, calls, operators and CASE, at the deepest accepted depth and one past it, a change in how such failures are reported would pass unnoticed. The digest should cover these texts.

Right now `write_digest` collects its texts from fixed cases and halves of them, then walks depths 470 to 505 for one kind of nesting. The recognizer runs a failing text again with `track_` on. In that second run `plain_rule` and `memo_rule` will no longer push or store pairs when `keep_pairs_` is off, and memoised atoms will be stored on their first run. That second run decides the reported failure, and a text one past the depth limit is refused by the first run alone. The digest needs texts that reach both paths in every nesting construct where depth is counted.

I am describing each construct as a small form: a head, an opening piece repeated once per level, an inner prefix, the innermost text, a suffix, and a closing piece repeated once per level. The forms are FOREACH under MATCH/SET, CALL subqueries around UNWIND, list comprehensions, parentheses, list and map literals, COUNT and EXISTS subqueries, a function call inside a map inside a list, a chain of `1 + `, and CASE WHEN. I could hard-code each form's limit, but different constructs use different numbers of recursion levels per nesting step. So I find the deepest accepted depth by parsing with `parse_with_options` and checking for a `PairList`. I double from 1 while it is accepted and below 4096, then binary-search the remainder with halving steps. If the limit moves later, the digest still sits exactly at its edge.

At the deepest depth and at one past it, I wrap a list that holds a nested list, a property access, a call and enough elements to matter. I record the whole text, then trim it in three ways. I drop the last 1 to 24 characters, taking care that the cut stays below the text length. I keep each eighth of the text from 1 to 7. I also cut every third character through the list itself, so the failure lands inside nested atoms where a replayed memo entry would be read.

The grammar test gets a matching check: each text cut short at many places at these depths must give the same fingerprint with every cached variant as with cache-only. The digest itself pins down the exact failure message and position. That catches any case where the pair-free rerun or the earlier memo storing changes what a refused text reports.